The low-level single-call read and write helpers sit in a namespace called `system`, the same name as the standard C library `system()` function. That is confusing to read and risks lookup clashes. They need a clearer, non-clashing namespace, with identical behaviour on every platform.

Today `system::readOnce` and `system::writeOnce` have two definitions. The POSIX one wraps `pread`/`pwrite` in `retried`. The Windows one builds an `OVERLAPPED` at the offset and caps each call at `1 << 30` bytes. `readAt` and `writeAt` in `tarvola::descriptor` loop over these calls. The problem is the name. `system` reads like the global `system()` call, and any header or macro touching that identifier could collide. I could fully qualify every call instead, but that leaves the misleading name in place. So I rename the namespace to the short, neutral `os` and change nothing else.

The shared declaration header, both platform files and every caller must move together. I still need to grep for leftover `system::` uses. Tests should pin down that `readAt` and `writeAt` behave exactly as before: `readAt` stops on a zero return and fails on a negative one, and `writeAt` sets `errno` to `EIO` when a write returns 0.